The array TAI-to-count conversion for CUC codes, cvtToSec1996_cucTai_n, converts each element's coarse time into a count one element at a time. It should work through the elements a block at a time, so that large arrays convert faster. Every element's count, fraction and status, and the returned count of flagged elements, must stay exactly as they are today.

Today cvtToSec1996_cucTai_n picks the CUC format at compile time with withConstant, writes the expected P-field, and hands decodeArray a lambda that calls decodeCucTai for each T-field. For every element, decodeArray checks the P-field, refuses a non-zero fraction when fractions is null, stores the results and counts the flagged statuses. This means one TAI-to-count lookup in the leap table per element. I want to read a block of T-fields first and then turn their TAI values into counts together.

I will call a dedicated decodeCucTaiArray and keep decodeArray's contract. To do that, I move the per-element ending into finishDecoded, so decodeArray and the block path share the same OTHER_LAYOUT and FRACTION rules, the zeroed refusals, the optional status array and the flagged tally. The single-element cvtToSec1996_cucTai now builds its decode from readCucTField, countOfTai and decodedOfTai. The encode side gets the same treatment with finishEncoded and encodeCucTaiArray. A test should check that array results match the single-element calls element by element. It should cover n that is not a multiple of the block size, times near leap seconds, mismatched P-fields, a null fractions array and a null status array.